The rich-edit typing benchmark can report timings for keystrokes that never reach the text. On large documents the control runs into its default text limit and quietly drops the typed character. The benchmark should size the control the way the real document control is sized, and it should fail loudly when a keystroke does not actually edit the text.

NewControl creates a MSFTEDIT_CLASS window with multiline and want-return styles, and it never raises the text limit. A rich edit control has a default maximum length. Once the fixture is filled with a large document, a WM_CHAR insert can be refused without any error. TypeAndTakeBack would then time a dropped character plus a backspace that deletes real text, which measures the wrong thing and erodes the document as the loop runs. The fix is to send EM_EXLIMITTEXT with 0x7FFFFFFF right after creation, so the benchmark control behaves like the document's own control.

I also want a guard so this cannot regress without anyone noticing. Before the timed loop I record Length(h), type the key once, and check that the length grew by exactly one. Then I send VK_BACK and check that the length is back where it started. If either check fails, I call state.SkipWithError. This also catches keys that the control ignores at that caret position. The check runs once, outside the loop, so it does not skew the timings.